A settings key line that has anything after its closing "/>" is no longer treated as the key's line. Examples are a note someone typed after it, a stray NUL byte an editor left, or blanks and a tab followed by text. Reads give the default instead of the stored value, and a write adds a second line for the key instead of replacing the existing one. Such lines always used to read as the key's line. They should again be read and replaced in place, in both file flavours. The last line of a file that was cut short should still not count unless it is whole.

Today the passed-over check trims the line and then calls it passed over in three cases: it starts with "<!" or "<?", it does not start with "<", or it does not end with ">". That last case was meant for hand-typed notes, value fragments split by a line break, and the tail of a truncated file. It also catches a real key line followed by a note or a NUL byte. The trimming only removes blanks, so trailing text or a NUL stays and the line fails the ">" test. The reader then skips the key, and the in-place writer copies the line through unchanged and appends a second line for the key.

My fix is to give the check a `terminated` flag. When a line starts with "<" but does not end with ">", it stays a key line if it ends in a line break and contains "/>". Otherwise it is passed over, and that covers the last line of a cut-short file, whatever it holds. Making the check simply look for "/>" anywhere would be too loose. A truncated final line such as one ending `Value="a/>b` would then be taken as whole, so the terminated distinction has to stay.

All three callers need the flag: the line reader, the writer's `Next` using `in_.Terminated()`, and `RepairInPlace` using `in.Terminated()`. `RepairInPlace` already breaks early on an unterminated line that does not end in ">", so its behaviour there is unchanged.

Tests should cover a note, a NUL byte, and blanks plus a tab with a note, each appended to several key lines in both flavours. For each case the test should check that the file counts as whole, every value reads back, writes leave exactly one line per key, and no ".damaged" file appears. A cut-short final line containing "/>" should still read as the default.